The grid print-out cuts every centre name to a fixed width before adding its phone, so long centre names are lost on paper. Each centre should print its whole name, with the phone still lined up in its column when there is room.

Today ImpresionReja builds one line per FilaReja by passing fila.texto through Ajustar to kAnchoCentro, appending fila.telefono and trimming the right. Any name longer than kAnchoCentro is chopped before the phone is added. Other reports are getting the same fix through the shared helpers in data/impresion/lineas_enteras.h. There, LineasConCampo keeps the whole text and places a field from a given column, or one blank after a longer text. LineasEnteras splits a line that is longer than the print buffer. I will use LineasConCampo here too rather than widening the Ajustar call, so a single line width keeps working for names of every length.

I pass kAnchoCentro + 1 as the column so the phone keeps its current position. If kAnchoCentro is 44, as it probably is in the programmes report, that is column 45. One row can now give several lines, so ImpresionReja has to append each of them, and lineas.reserve becomes only a lower bound. Tests should check four cases: a short name still puts the phone at the same column, a name longer than kAnchoCentro comes out whole with its phone after it, an empty phone leaves no trailing blanks, and an over-long row wraps onto extra lines.